The new end-to-end walk drives the real program through every menu, popup and panel, and the toolkit's checks can end the program at once. Today the test helper for the sample program has no way to ask whether the started program has already ended. The walk needs to ask this so it fails promptly and clearly instead of retrying clicks against a dead process.

The sample-program helper starts the program, tracks it through `started_` (with a `pid`) and a `finished_` flag, and offers its state file, its error text and its document window. Nothing answers "has it ended?" while it still runs unreaped. A toolkit check that aborts the program leaves a zombie until someone waits for it, so a plain kill(pid, 0) would still report it alive. For that reason I read the third field of /proc/<pid>/stat and treat "Z" or "X" as ended. A missing or unreadable stat file also counts as ended, and so do a pid of 0 or less and a program already marked `finished_`. This needs `<fstream>`.

One edge case: the second field is the command name in parentheses, and a name with spaces would break the word-by-word parse. It is probably fine for our binary, but I should check. A test should pin down that a program killed and not yet waited for reports ended, while a running one does not.